When the indexer walks a drive and reaches a folder link that points back to a folder above it, such as a junction or symlink to an ancestor, it goes down into the same folders again and again and never finishes. Enumeration should then run for a very long time, or until the path gets too long, and it keeps queueing the same files many times. A folder that is already on the current path from the drive root should not be entered again. Sibling links to other parts of the tree should still be followed as before, and everything already queued should still be indexed.

Today `IndexRun::WalkDirectory` takes only a folder string. It lists `prefix + "*.*"` through `platform::DirectorySearch` and calls itself on every entry that `IsDirectory()` reports. Nothing remembers where the walk has been. A link that resolves to an ancestor looks like an ordinary directory, so the recursion keeps going. The only brake is the `kMaxPathLength` check on the pattern, which reports `PathTooLong`. Before that check fires, every loop round queues the same files again under new names.

I plan to carry a stack of folder identities from the drive root down to the current folder. `EnumerateDrives` starts an empty `std::vector<platform::FileIdentity>` for each drive. `WalkDirectory` asks `platform::IdentityOf` for the folder's identity and returns if that identity is already on the stack. Otherwise it pushes the identity, walks, and pops it again. The listing loop moves into a new `WalkEntries`, so the push and pop pair stays in one place and the early returns in the listing (too-long pattern, failed `Start`) cannot skip the pop. `WalkEntries` returns void; `WalkDirectory` keeps its int return of 0 to match `EnumerateDrives`. I compare identities rather than path strings because a link has a different path from its target. I check only the path and not a visited set for the whole drive, so a folder that two sibling links reach is still walked from each. Catching a cycle is the aim, not de-duplication, and a path stack stays small where a visited set would grow with the whole drive.

If `IdentityOf` fails, the folder is walked as before and nothing is pushed for it, so an unreadable identity does not stop indexing. A cycle that passes only through such folders would still loop until the path grows too long and `PathTooLong` ends it. That is acceptable as a fallback. The header needs both the new signature and `WalkEntries`, plus includes for `<vector>` and `platform/FileOps.h`. It also needs a note that `onPath` runs from the root down to `folder`. I assume `FileIdentity` supports `==`, and that needs checking in FileOps.

A test should build a docs tree with a link inside a folder that points back to that folder or to one above it. Indexing should then finish, and each file should be counted once rather than once per loop round. The test can skip on systems where it cannot create the link.